The games draw their bevelled coloured panels with their own panel widget, which duplicates the bevel painting that the shared UI panels already provide. The games should use the shared bevelled panel so there is one implementation. The panels must still look the same: a solid colour with optional one-pixel raised-outer and lowered-inner bevels.

Right now the games' common code defines TPanelBisel, a QWidget that paints itself. It fills its rect with a colour and, when bisel is true, draws a white/grey raised frame on the outer pixel and an inverted lowered frame one pixel in. It also sets WA_OpaquePaintEvent. This repeats what TPanelBiselado in ui/paneles.h probably already does with a list of TBisel entries. I'll replace the class with a small factory, PanelBisel. It builds a TPanelBiselado with {0, false} and {1, true} when bisel is set, or an empty list when it is not, and it keeps the opaque attribute. A factory is better than a subclass here because nothing game-specific is left to override.

Each game then has to call PanelBisel instead of new TPanelBisel. That includes this navigator letter window's Panel1. The member types in the headers become TPanelBiselado. I still need to check that TBisel's offset/raised meaning really matches the old outer-raised/inner-lowered drawing. A screenshot test should pin down the edge pixels, both for panels with the bevel and for flat ones without it.